Face integrals between hexahedral DG cells are computed point by point over the full 3D basis. Quadrilateral faces already use sum factorisation, where each side's basis values at the face points are built from one-direction factors. Hexahedra are left out, so their face pass does far more work than it needs to, and it does not match the factorised volume pass hexahedra already have. Hexahedral sides whose basis is a tensor product, with face points on a grid of the two free directions, should get the same treatment. Quadrilateral faces must behave exactly as they do now.

Right now a FaceTensor only describes the quadrilateral case. One direction is fixed on the face and its values go in fixed. There are K rows of values along the free direction in along. The perm table maps the pair (along m, fixed l) to the basis index, and uFixed says which parameter is fixed. kMaxPoints is 64, which is enough for a line of points on a quad edge. findFaceTensors takes each side's product basis as basis[i n1 + j] and assumes two directions. None of that fits a hexahedral side: the face is a 2D set of points, and the basis has three indices.

I want to extend the same struct instead of adding a parallel type. The reason is that FaceTensors, face->tensors, and the path through faceTensorsOf are already shared by every face kind. A dims field, defaulting to 2, tells the cases apart. For dims 3 I keep fixed for the fixed direction and reuse perm, now indexed (m1 n1 + m2) n1 + l. The free directions d1 < d2 become a ka × kb grid. X holds ka × n1 values, Y holds kb × n1, and point[a kb + b] maps each grid cell back to the face point index. With that, the value at a point is fixed[l] X[a n1 + m1] Y[b n1 + m2]: one sum over the fixed direction and two short sums per direction. findFaceTensors takes dims as a defaulted trailing argument, so the existing quad caller doesn't change. The hex caller passes 3 and HexTables' basis, laid out as basis[(i n1 + j) n1 + l]. I raise kMaxPoints to 256 because a grid of face points is roughly the square of a line of them.

Several edge cases matter. A grid is only usable if the face points actually factor into shared rows. If they don't, or the basis isn't a product, the side stays null and the generic path runs. ComputeBoundaryContributions also has to check that the sizes agree before it takes the tensor path: K, n1³ equal to nL, and the same check for R when R exists. A boundary face without R reuses tL. The .cpp side has to do the matching work. It needs grid detection, the dims 3 branches of tensorFaceStates and tensorFaceIntegrals, and routing non-planar cells to the hex lookup. Whether every hexahedral rule's face points really form a full grid still needs checking.

For tests, the hex tensor face states and integrals should agree with the generic per-point computation to rounding. That should hold for interior and boundary faces, for all six face orientations, and for mixed sides where one is not a product basis. Quad results should stay identical.